Several test files each carry their own copy of the code that runs a command-line executable and collects its exit code, stdout and stderr. The copies have drifted: some kill a hung child and some do not, and timeouts differ. I want one shared helper for running a child process in tests, so every test behaves the same way.

In this test, TstCliSemDriver::rodar starts m_cli with QProcess and waits up to 60000 ms. If the child hangs, it kills it and returns an empty Saida with codigo -1. Otherwise it sets codigo only for a normal exit, else -1, and decodes both streams as UTF-8. The other tests repeat this with small differences. Three never kill a hung child. One treats a crash as an early return. Some set XDG_CONFIG_HOME and null stdin, and the timeouts vary. I am moving all of it into a support header, processo.h, with one rodarProcesso that takes an options struct. The struct covers working directory, config directory, timeout and a child-process modifier.

Here I keep the local name Saida as an alias of the shared result type, so the tests' uses of .codigo, .out and .err stay as they are. The 60000 ms default and kill-on-hang must become the shared behavior. It is probably worth checking that a default-constructed options struct keeps today's environment and stdin, and a test should confirm the missing-driver run still reports its exit code and messages.